The scenario test fixture always runs against an empty practice. Some scenarios need a larger, generated practice so the whole program can be exercised on realistic data volumes. Fixtures deriving from it should be able to ask for a seeded, generated practice of a chosen patient count.

Right now ScenarioFixture holds a TestPractice by value, built by its default constructor, so every scenario starts from an empty practice. A derived fixture has no way to pick a different TestPractice constructor. Probably TestPractice can also be built from a seed and a patient count to generate data. Reassigning m_practice in a derived constructor would first build an empty practice and then throw it away, and TestPractice may not be assignable at all. So I give the fixture an explicit constructor taking a seed and a patient count, both defaulting to 0, and keep the practice in a std::optional. It gets emplaced in the member initializer, and m_practice becomes a reference to it. That way no existing test code that uses m_practice has to change.

Declaration order matters: m_storage is declared before m_practice, so it exists before the reference binds. A seed of 0 means the empty practice, so 0 cannot be used as a real seed. That convention should be stated in the constructor's comment. I still need to check that the seeded TestPractice constructor exists with that signature. A test should pin down that a default fixture still sees an empty practice, and that a fixture built with a seed gets a practice of the requested size.